Each runtime records message boxes in its own way. The test runtime and the Qt runtime each define their own box record, and the Qt runtime keeps a box log only for tests. Tests should see one shared description of a shown box, whichever runtime shows it, so checks read the same everywhere.

Today ScriptedRuntime::MsgBox takes text, style and title as three separate arguments. It builds its own testsupport ShownBox from them and records it. Then it pops a scripted answer, or falls back to vbYes when the style's vbYesNo bits are set and to vbOK otherwise. The Qt runtime has a duplicate ShownBox of its own, plus a boxes_ list kept only for the test seam. So the same record is defined twice, and the runtime interface passes loose fields. Moving to a single runtime::ShownBox that is passed whole through RuntimeServices::MsgBox removes the duplication. It also lets each fake store exactly what it receives.

Here I change the signature to take the box and push it unchanged. The fallback now reads box.style. The header drops its local struct and includes the services header instead. The Qt window fixture now records boxes itself inside its answer callback. Tests should pin that the recorded box equals the one passed in, and that the default answer still follows the vbYesNo bits.